The table window tests repeat the same setup in almost every test: set the scale factor to 1.0, apply a 1600×1200 display at 96 DPI, construct the main window and show it. The scaling test also applies the display scale twice in a row for no reason. A stray namespace close and reopen splits the file in the middle. This noise makes the tests harder to read and easy to get subtly wrong when the base setup changes. I want one shared way to get a shown window at base scale, with the duplication and oddities gone. The tests should check exactly what they check today.

Right now four tests in the TableWindowTest fixture open the same way. They set scale.ScaleFactor to 1.0f, call KavlorMain::ApplyDisplayScaleOn({1600, 1200, 96, 96}), declare a stack frmMain and call show(). The closing test does this three times, in three scoped blocks, and applies the scale once at the top. The scaling test, inside its loop, sets ScaleFactor and asserts ApplyDisplayScaleOn({2560, 1600, 96, 96}) twice back to back. The second pair is pure duplication, so I drop one pair and keep the loop otherwise as it is. After the closing test the anonymous namespace is closed and immediately reopened. That does nothing, and I remove it so the file has one namespace.

For the shared setup I add a fixture helper that sets the scale, applies the base display and returns a shown window. frmMain is a widget and cannot be copied or returned by value comfortably, so the helper returns a std::unique_ptr<frmMain>, which needs <memory>. Returning a reference to a fixture member would tie every test to one window instance. That breaks the closing test, which deliberately builds fresh windows in separate scopes so each one is destroyed before the next starts. A unique_ptr keeps that lifetime control in the test.

Where a test uses the window heavily by value syntax, I bind a frmMain& to the owned pointer so the body stays untouched. This matters most for the exit-routine test, whose lambdas capture window by reference. The reference points at the heap object owned for the whole test body, so the captures stay valid as long as the old stack object did. In the closing test the body is short, so I just use the arrow operator.

One ordering detail needs care. The first block of the closing test used to call SetRebuildHandler before show(). The helper shows the window before returning, so the handler is now installed after show. The rebuild counter only advances when the window closes with the RebuildMainWindow bit set. That happens well after the handler is set, so I expect the count of 1 to hold, but it is worth watching if the test fails.

The scale is now reapplied for every window rather than once per test. Between blocks the test resets flags and flow but not scale, so applying the same 1.0 factor and display again should be harmless. The minimized-close block loses its enclosing braces. Its window now lives until the end of the test rather than the end of a block. Nothing follows it, so destruction timing is effectively the same.

No production code changes. The tests themselves are the check. The scale loop should still assert client area and box layout at each factor. The OK-move, saved-controls, closing and exit-routine tests should keep their exact expectations, including the kept MainWindowRect of {1, 2, 3, 4} and the minimized width above 800 * 15 - 1. If all of them pass unchanged, the refactor preserved behavior.